The menu angle and pointer position setters accept any value. A menu angle of 800 degrees has one turn taken off and is then stored and mirrored to the slaves as 440, which is still outside 0 to 360. The pointer's yaw, pitch and distance are stored and sent without any check. Values that are still out of range after the one-turn correction should be refused: nothing is stored, nothing is sent, and the caller learns that the value was rejected. In-range values should keep working as they do now.

Today setMenuAngle takes a float, adds 360 if it is below zero or subtracts 360 if it is above 360, then stores the result in screenModes().menuAngle and mirrors it. Nothing looks at what is left, so 800 becomes 440 and -400 becomes -40, and both are stored and sent. setPointerPosition writes yaw, pitch and distance straight into pointerPosition and sends them as raw floats. Neither setter returns anything, so a caller cannot tell that a value was bad.

I want to keep the single-turn correction, because callers rely on -30 becoming 330 and 400 becoming 40. After it, the value goes through the shared domain check and is refused if it is still outside. A repeated modulo would quietly turn nonsense such as 800 into a plausible angle. I would rather reject it, which matches how the other domain-checked setters behave. Both setters now return bool. The pointer's distance is checked against a domain that clamps to the range from 0 to the screen's farZ, and yaw and pitch go through the pointer-angle domain.

In the test, the wrap cases -30, 400, 360 and 0 should keep their stored value, and each should send exactly one float message. 800 and -400 should come back false, leave menuAngle at 0 and send nothing. The slave test feeds a pointer of 1, 2, 3. A distance of 3 is probably not accepted unchanged any more: the mirrored-options sample now sets its distance beyond 1.5 x NearZ. So I will use a distance of 300, which stays exact. The short-buffer case should still leave the pointer at zero.